When trcedit merges capture files whose clocks disagree, there is no way to correct the offset. The result is wrong ordering and wrong -from/-to windows. Users want a per-input time shift (written as signed seconds, like -shift SECONDS ahead of the inputs it applies to) applied before sorting or filtering. A shift that would push a record's time outside what a capture file can hold must be reported clearly and must stop the run.

Record sources currently hand records on with their stored times, and nothing can move one input's times relative to another. The shift has to happen inside the record source, before the time-order merge and the filters see a record. So the base class gets a per-input vector of nanosecond shifts (an input beyond the list gets 0) and a refusal callback. I put this in the base class rather than in the pump's filter because the filter runs after ordering, which is too late.

The range check is the delicate part. A record holds 32-bit seconds plus nanoseconds, so the latest time is 0xFFFFFFFF seconds plus 999999999 ns. For a positive shift I check that kLatest minus time is at least the shift. For a negative shift I negate it as -(by+1)+1 so that INT64_MIN does not overflow. On refusal I set shiftRefused, call the callback with the time as it was before the shift, and return false. EditRun then checks shiftFailed() and reports failure. setTime writes the result back as seconds and nanoseconds. Tests should cover exact boundary fits, a shift one nanosecond past either end, and the error text.